When a document holds large pictures that are not decoded yet, the canvas stalls. Drawing the window and updating what the pointer shows (the colour under it, the ruler) wait for the whole picture to decode. A highlighter stroke drawn over such a picture waits too. The window should never freeze for a decode. It should draw and sample without a picture that is not at hand yet, and show it once it arrives. Operations that truly need the full picture, such as copying or sessions that change it, should still get it whole.

Today the canvas keeps a single ImageProviding, m_images. It hands that same one to CanvasSessions, CanvasPointerFeedback, CanvasClipboard and CanvasGestures. Whatever any of them reads waits on a decode if the picture is not ready. For the clipboard and the sessions that is right, because they act on real pixels. For pointer feedback it is wrong: it runs on every hover. For gestures it is also wrong: a highlighter samples the picture under it only to pick a style, and it can settle for the tool's own style instead. The document side is getting a ShownImages wrapper over the ImageStore that never waits for a decode, and the canvas needs a way to use it.

I plan to give the canvas a second provider, m_shownImages, and a constructor that takes both. The old constructor delegates, passing `images` twice, so existing callers and tests keep their current behaviour. Only m_pointerFeedback and m_gestures switch to the shown provider. Sessions and clipboard keep m_images. A single switch on m_images would be simpler, but it would leave copy and edits seeing holes. Swapping in a non-blocking provider inside each part would spread the decision across many places. Keeping two references in Canvas keeps the choice in one place. The member order matters: m_shownImages is declared after m_images and before the parts that use it, so the references are bound before those parts are built.

There also has to be a way to react once a picture comes in. I plan an imagesArrived method. It calls m_pointerFeedback.documentChanged() to drop cached samples, asks the host to redraw everything, and re-runs hover at the host's pointerPosition. That last step is skipped while dragging, so it does not disturb a live session. If the pointer is outside the canvas there is no position, and nothing should happen. Whoever owns ShownImages probably needs to call imagesArrived when a decode finishes, and the window setup probably needs to pass document.shownImages() into the new constructor. Both still need a look.

Tests should pin a few things. With the single-provider constructor, shownImages() is the same object as images(). With distinct providers, hover and gesture sampling read only the shown one, while a copy reads the full one. imagesArrived triggers redrawAll and a fresh hover at the pointer position when not dragging, and no hover while dragging.